The listing parser reads and writes one process-wide state object for everything. That includes the current line, the line counter, the streams and paths of both listings, the arena and line store, the classify-later switch and listing 2's file index. Because of this, a parse cannot be run on its own: tests and the pipeline stages have to set up and reset hidden globals, and two readings cannot be told apart. I want the parser to work from inputs it is handed explicitly. It should keep the same checks, error messages and results it gives today.

Right now every parsing routine reaches into the shared `process` object. `readLine(stream)` fills `process.lineBuffer` and `process.lineCounter`. `storeCurrentLine` copies into whatever arena `copyText` uses implicitly. `storeProfileLine` appends to `process.currentLineStore` and checks `process.classifyLater`. `parseListing2Files` fills `process.listing2FilesByMonitoredLine`, and `openListing` decides whether to map the file by testing whether the stream it got is `process.listing2Stream`. The error paths mix sources: `sectionProblem` uses `pathOf(stream)`, while the summary and skip errors use `process.listing2Path` and `process.listing1Path`. The parser is tied to one pair of listings living in one global, and the pipeline stage code changes `process.currentArena` and `classifyLater` underneath it between sections.

I plan to make the parser an object holding what it needs. It gets a line reader that owns the buffer, the counter, the stream and the path. It gets the listing it fills, and listing 2 as a separate reference, because profile lines are classified by listing 2's coverage view even while listing 1 is being read; for listing 2 that reference is the listing itself. It also gets a small storage record with the arena, the line store and the classify-later flag. I keep the storage as a reference to the caller's plain struct rather than a copy. That means the stage code that switches section memory between sections changes the caller's record, and the parser sees the change. The helpers in the anonymous namespace become members, so `startsWith` is the only free helper left there.

I am choosing this over threading extra parameters through every free function, which is what the current signatures invite. Stream, listing, arena, store and view would end up on every call, and helpers like `nextEqualTo` would turn noisy. A parser object also matches the reader-per-listing model: listing 1 and listing 2 each get a parser over their own reader.

Some details need care. The map decision becomes an explicit `mapIfPossible` argument to `openListing`, and the caller passes true for listing 2, which replaces the old stream-identity test. Listing 2's index moves out of `process` into a `FilesByMonitoredLine` owned by the caller. `parseListing2Files` fills it and `parseListing1Files` reads it, which replaces `listing2HasFile`. Every section, summary, skip and listing-1-end error now reports `reader_.path()`. That should give the same path as before, provided the reader stores the path it was opened with. `sectionProblem` loses its `[[noreturn]]` in the process. `fatal` is still the last thing it does, so nothing it does changes. `copyText` and `newRecord` now take the arena explicitly, and `classifyProfileLine` takes the coverage view.

Other code has to follow. The header declares the class, the storage struct and the map type, and it includes the reader, the line store and the arena instead of the old stream header. The pipeline stages need a run-state object in place of `process`. `failStage` has to classify the unsent lines with listing 2's coverage view passed explicitly, instead of clearing the global classify-later flag. `useSectionMemory` repoints a storage record instead of the globals. The test model builder needs an explicit arena and view too.

For tests, I want a parse of a small listing 2 and listing 1 pair to produce the same records, flags, classifications and file index as before. The error messages should still name the right file and line for header, section, summary, skip and listing-1-end failures. A listing 1 section that listing 2 lacks should still be skipped. Tests should also check that lines of listing 1 are classified by listing 2's view, not listing 1's, and that with classify-later set no line is classified while parsing.